The scripted box conversations for the YMODEM upload test (header request and acceptance, acknowledged data blocks, the double-EOT ending with the closing block) live only inside that test file. The YMODEM download and XMODEM upload tests keep their own private copies of similar scripts. Other tests, such as the upcoming window tests, need the same conversations. The scripts should be shared from one place instead of copied into each file.

The YMODEM upload test defines its own helpers in an anonymous namespace: HeaderData pads the header fields to 128 bytes by default, CLOSING_BLOCK is frame 0 of 128 zero bytes, SendHeader expects a CRC request, sends frame 0 and expects ACK plus CRC request, SendBlocks sends numbered frames from 1 and expects an ACK for each, and EndExchange plays the NAK of the first EOT, the acceptance of the second, and the closing block. The download test carries parallel helpers with the box in the opposite role, and the XMODEM upload test carries its own block-sending helpers. Because each set is file-local, any new test that drives the box has to copy it.

I am moving each file's helpers into a shared BoxScripts header, one namespace per protocol and direction, so the same names can exist side by side. Download and upload each define their own CLOSING_BLOCK and EndExchange(Box&), so one flat namespace would collide. Here that means including the header and adding using namespace YmodemUploadBox, and the test bodies stay as they are. The helpers must behave byte for byte as before, including the default header length and the step descriptions. The existing upload cases are the check: they should still pass unchanged, with no new tests needed for a pure move.